The comparison view is hard to use with a screen reader. An empty table cell is announced as nothing at all. A body cell gives only its value, with no word of which column it belongs to. The frame around the plots is spoken as a frame of its own. The table's scroll bars have no useful name. Copying the comparison as CSV or text does it silently, while copying a single run tells the user what was copied. The view should name its cells and columns, drop the stray frame, name its scroll bars, and confirm a copy the way a run's copy does.

Today `cell` builds a label with a cell or column-header role and sets its accessible label to the raw text. When the text is empty the label is an empty string, and a screen reader reads nothing, or reads the cell as blank. The table of readings elsewhere shows an empty value as a dash, so I want the same here: an empty cell is spoken as "—". I put that in `cell` itself, so that every caller gets it, including the place in `fill_table` that builds the number slots.

Within `fill_table`, a cell labelled only by its value forces the listener to keep count of columns to know what "12.4" means. The table already carries `t.spoken_titles`, so I override the label after `cell` returns. A header gets its spoken title. A body cell gets the title, a colon, and the value, falling back to the dash when the value is empty. The visible text stays as it is; only the accessible label changes. I keep the COL_INDEX relation that follows, since navigation by column still depends on it. The `cell` fallback is then replaced for this path, but I keep it in `cell` for any other caller.

For copying, the run page shows a toast, and the comparison should too. The view doesn't own a toast overlay, so I look one up from the button with `gtk_widget_get_ancestor` for `ADW_TYPE_TOAST_OVERLAY`. If there is none, as when the view is placed somewhere without toasts, I do nothing rather than fail. The message names the number of runs and the format, "CSV" or "text". It goes after the clipboard is set, and the early return on an empty `v.runs` still applies, so an empty view never claims to have copied anything. Threading an overlay pointer into `View` would also work, but the ancestor lookup keeps the view independent of where it sits.

The plots sit in a `gtk_frame_new(nullptr)` that exists only to draw a card. GTK gives a frame the group role, so a reader announces an unnamed group around the plots. The interval table has the same frame, and the compat layer is gaining `plain_frame_new`, which builds a frame with the generic role. I use it here so that both places agree. Likewise the compat layer's `name_scroll_bars` labels each bar "<what>, scrolled down" or "scrolled across" and hides the inner range. I call it on the table's scrolled window with "Comparison". That window sets `vscrollbar-policy` to never, but the helper skips any null bar, and naming a hidden one does no harm.

The toast helper takes a `const char*` for the format and a `const View&`, so it doesn't touch the view's state. The count reads "runs" even for a single run, but the comparison is presumably only reached with several runs, which still needs a look.

A test should check several things. An empty body cell's accessible label is "Title: —" and a header's label is its spoken title. A directly built empty `cell` reads "—". The plot frame's accessible role is generic. The table's scroll bars carry the "Comparison" names. Copying with an overlay ancestor adds one toast with the right run count and format, copying without one adds none, and copying with no runs neither sets the clipboard nor shows a toast.